The configuration file header still exposes five per-mode loaders (OpenTelCfgFile, OpenBcnCfgFile, OpenNMEACfgFile, OpenTrkCfgFile, openAlmCfgFile) next to loadConfiguration, and a save function named SaveCurrentConfiguration. These names use mixed casing, do the same work twice over, and do not match the rest of the interface. The API should have a single way to load a mode's configuration and a save entry point whose name follows the lower-camel style of the neighbouring functions. Callers and tests should use those instead.

Right now each of the five Open*CfgFile functions just calls the internal load with a fixed forms::Mode. loadConfiguration already takes the mode as an argument and does the same thing. So the header offers six ways into one routine. The names also differ in case, since openAlmCfgFile is the only one in lower camel case. The save side has SaveCurrentConfiguration in upper camel case, while joinLines, splitLines, fileMode and loadConfiguration all start lower case. I'll remove the five wrappers from both the header and the implementation. The block comment that described "the loaders of the five modes" becomes a description of the one loader, and the now-redundant "Runs the loader of a mode" line goes. SaveCurrentConfiguration becomes saveConfiguration with the same parameters and body, still calling writeFileAtomically on the joined lines.

I'm not keeping the wrappers as deprecated aliases. They carry no behaviour of their own, so leaving them would only keep the inconsistency alive. Every caller has to move to loadConfiguration with an explicit mode, and every save caller to saveConfiguration. That covers the config load tests, the load error tests and the save failure test. Other call sites in the session or UI code probably need the same change, and the build will show any I miss.

The forms-side profile helpers are being renamed in the same sweep: showNmeaProfile, showTrackingProfile, storeShownNmeaProfile, storeShownTrackingProfile, selectNmeaProfileTab and selectTrackingProfileTab. Their call sites in the loader and in Session need updating too. For tests, nothing new in behaviour needs pinning. The existing checks should pass unchanged through the new names: beacon text line breaks, special-path relabelling, the input-past-end error before any bad value, the first bad value reported by line, and the disk-full save leaving the old file in place.